The piece list that InitPieces builds sits inside the game object as an optional value. Creating it therefore never allocates, so InitPieces' guarded creation step cannot fail in the way its false return expects. The list should be a separately owned object that is absent until InitPieces creates it.

Today FPieceList is a std::optional<std::vector<TPiece>>, and InitPieces calls FreePieces and then FPieceList.emplace() inside a try block that returns false on a std::exception. Emplacing an empty vector into an optional probably never throws, so that failure path is close to dead. I want the list held through a std::unique_ptr instead. It is null before InitPieces runs, and std::make_unique creates it. The allocation then happens at the guarded step, and a bad_alloc there turns into InitPieces returning false as intended. The header needs <memory>, and the comment should say "no list" rather than "absent".

Most uses should compile unchanged, since a truth test, operator-> and operator* behave the same on both types. I still need to search for has_value(), value(), std::nullopt assignments, and anything in FreePieces that resets the optional. The class also becomes non-copyable, so any copy of TVantoFallix needs checking. A test should confirm that FPieceList is null before InitPieces and non-null right after it succeeds.